When the news page is reloaded, the view jumps back to the top, and the reader loses their position. The reader also cannot tell which items they have already looked at or opened. A reload should keep the reader at the item they were reading. The hosting code also needs to learn which items have scrolled onto the screen and which item's link was followed, so it can mark them.

TNewsViewBrowser is a thin wrapper that forwards to TNewsView. Today it passes only a path to Navigate, relays status-text changes through a connection, and disconnects that connection in its destructor. TNewsView is gaining three things: a keepPlace flag on Navigate, a TakeSeenItems call that delivers its result asynchronously, and an ItemOpened callback. The browser interface has to carry all three. I forward Navigate with keepPlace defaulting to false, so existing callers keep their behaviour. I hand the done callback to TakeSeenItems by moving it.

ItemOpened is a plain std::function member, not a Qt signal. That means there is no connection to drop. As the existing comment says, the view can outlive this wrapper briefly, so the destructor must also clear FView->ItemOpened. Otherwise the captured this would dangle. Tests should check three things: a link that is followed reaches OnItemOpened, nothing fires after the browser is destroyed, and keepPlace reaches the view.